The result codes that the plot renderer writes into W_X.TXT form a contract with the application that started it. Today they live inside the renderer's own namespace and headers. The starting application has to read and describe those same codes, so it should not need to reach into renderer internals. Move the codes to a shared place that both sides can use. Their values and meanings stay the same.

Right now PlotRenderer::run returns codes from renderer::result. It returns kPlotFileUnusable when the stream is unusable from the start or goes bad partway through. It logs the StartDoc failure when begin reports kDocumentNotStarted. The printer, metafile and recording outputs return the same constants from the same header. The header's own comment says these values are what W_X.TXT carries back to a caller. That makes them a cross-process contract, not a renderer detail. A caller that shows describe() text would otherwise have to depend on renderer code. So I'm moving the header and its describe() source to exchange/plot_result_codes.h under exchange::plot_result. I'm not re-exporting the old names through an alias. A clean rename keeps a single spelling of each code.

The values must not change. The logic here stays as it is: run still calls output_.finish() before returning the read-error code. Every user of result:: needs updating. That covers this file, the outputs, RecordingOutput and the rendering tests. The build rules probably also need the moved source listed. The existing tests for kCancelled, kPlotFileUnusable and kMetafileNotCreated should keep passing with the new names, which pins the behaviour down.